The output contract test breaks on JACK whenever the graph has an xrun. The recording then repeats a whole period, or skips one, and the continuity check reads that as broken ordering. It also miscounts how far playback got. I want a recording made on a JACK graph to accept a jump of whole periods as a gap and not as corruption. The last frame heard should still come out right. Real drops, repeats and damaged frames should still fail the test, so the JACK backend can be tested reliably.

Right now `continuity` walks the captured frames and wants each left sample to be the one before plus one, wrapping at 30000, with the right sample its negation. Anything else sets `broken` and stops the walk. A stretch of silence counts as a gap. On a JACK graph, a client that misses a period makes the graph pass a period on twice or not at all. The numbering then jumps by a multiple of the period, with no silence between, and the current check calls that broken. `lastHeard` is computed as `first - 1 + inOrder`, so it also comes out short when periods are skipped.

I'll give `continuity` an optional `period` that defaults to 0, so callers that aren't on JACK see no change. I'll compute the signed jump from the expected value modulo 30000, folded into [-15000, 15000), so wrap-around is handled. A nonzero jump is accepted only when it is a whole multiple of the period and at most 8 periods. That keeps a real single-frame drop or a stray value a failure. The right channel still has to mirror the left. An accepted jump is recorded in `gaps`, and a new `skipped` field sums the jumps, with repeats subtracting. `lastHeard` adds `skipped`. Ordinary gaps give a jump of zero, so they add nothing.

The test fixture passes 256 on JACK, which is the servers' period. When there were underflows, it should expect the first frame to fall on a period boundary, not at frame 1. The gap count is already checked against underflows. The tests I'd write: a doubled period, a skipped period, a jump across the 30000 wrap, and an off-by-one jump that must still break.